The benchmark that compares the full decode against the bare simdjson parse, run in turns at feed sizes from 1,000 to 50,000 events, gives unreliable numbers on a machine that is also doing other work. Each step is timed by wall clock, so any time the thread spends waiting or preempted counts against whichever step happened to be running. The parse and decode times and their ratio then shift from run to run for reasons unrelated to the code. The comparison should measure only the work the thread itself does, so the ratio can be trusted on a busy machine.

Today BM_DecodeAgainstParse takes three steady_clock readings per iteration: before the parse, after the parse, and after the decode. The decode step also resets and replaces the previous reply. It adds the two differences into parseSeconds and decodeSeconds and reports the decode span through SetIterationTime, since the benchmark uses manual time. steady_clock counts elapsed wall time. When another process takes the core midway through a step, that step absorbs the wait, and the ratio between the two steps becomes noise. Running them in turns was meant to give both the same machine, but preemption lands on one step at a time.

I'll replace those readings with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to seconds as a double. That needs time.h. Since the value is already a double, the duration arithmetic becomes plain subtraction, and the accumulation and SetIterationTime stay the same. Process CPU time is the other option, but it would count any helper threads the library runs, and the decode here should be single-threaded anyway, so thread time is the narrower and more faithful measure. I'll leave the Clock alias alone because other benchmarks in the file, such as the fresh-thread one, still time by wall clock. The doc comment should state that these counters are thread CPU time, so nobody compares them directly with the wall-clock figures from the other benchmarks.

There are trade-offs. Thread CPU time still counts page faults and the kernel work of freeing the previous reply, which is fine since that work belongs to the decode. Time spent blocked is left out, which is the intent. The clock's resolution is fine at these feed sizes. To check the change, a run on a loaded machine should give a parse-to-decode ratio that varies much less than before, and the counters should still be positive and add up across iterations.